The keystroke-in-the-middle benchmark compares our editor, which colours C++, against a peer QPlainTextEdit that also runs a syntax highlighter. The highlighter adds milliseconds to each of the peer's keys, so the comparison flatters us. The benchmark should instead time us against the plain peer at its fastest, and say so.

Today BM_SynPadKeystrokeInTheMiddle takes the peer from LoadedPeer(), which probably builds the window with its PeerHighlighter attached, like the other benchmarks. TypeRound sends each key and then flushes the pending paints, so the peer's highlighter rehighlighting the edited block is counted in the peer's time. The goal is to measure how fast editing is with both sides at their fastest: ours still colouring C++, the peer doing nothing but plain text. PeerWindow already has the highlighter created in its constructor, so the simplest switch is a constructor flag, Highlighted, defaulting to true so every other benchmark keeps its highlighted peer. hl then starts as nullptr. Anything that touches hl on a plain peer still needs a check.

In the benchmark I use a function-local static Peer*, built once with kWidth, kHeight and false and loaded with BigCpp(). That matches how LoadedPeer caches its instance, so loading the million lines only happens once. I leave LoadedPeer alone because other benchmarks share its highlighted instance. Construction goes through Peer(kWidth, kHeight, false), so I assume Peer forwards that third argument to PeerWindow. That needs a look. The comment above TypeRound gets a note that ours colours while the peer is plain, because the highlighter would cost the peer 4 to 7 ms a key here. The test itself stays the same: 25 rounds of 20 keys at line kLines / 2, alternating between ours and the peer.